The test sources do not match the project's current formatting style. Some statements are wrapped at a narrow width that the formatter would now keep on one line. Reformat the tests so a formatter run leaves them untouched, with no change in what they test.

In the NumberRules truncates_data rows, the two single-precision MHz cases ("single 0,1 MHz gives 1424,99" and "single 0,2 MHz gives 712,49") each break across two lines. They fit on one line under the wider column limit the style now uses, so the formatter joins them. The shared test helper header gets the same treatment. Its ZELIRO_TEST_MAIN macro has its backslashes realigned, and its one-line if is joined. In that header the forward declaration of QAbstractButton also becomes real includes of QAbstractButton and QAction. That probably comes from include tidying run alongside the formatting.

Apart from the header includes, this is a whitespace change only. The test data values, the expected strings and the decimal counts stay the same. The rows should still evaluate 142.5 divided by the float-widened 0.1 and 0.2. Since nothing in the behaviour changes, there is no new test to write. The check is that the suite still builds and passes, and that a formatter pass over these files produces no further changes.